Opening a room that has no page addresses still starts WebKit's helper processes, because setting up the browser runtime already launches the network process. A room without pages should start no browser process at all. Pages should still load and keep persistent storage once a view is made.

Today BrowserApp::Initialize does everything at once. It resolves the cache and extension folders and builds the website data manager, with persistent cookie storage or an ephemeral one. It also creates the web context. Making the data manager is what starts WebKit's network process, so even a room that never creates a view pays for it. The header also exposes Context() as a plain const getter over context_, and Initialize uses context_ itself as its "already done" flag. I'll split the two. Initialize only settles cacheFolder_ and extensionFolder_ and then sets a new ready_ flag. Context() becomes non-const and builds the manager and context on first call. That call must return null before Initialize and after Shutdown. The extensions directory still gets set before any web process starts.

Callers that read context_ directly, probably CreateView and pop-up handling, need a look so they go through Context(). Otherwise the first view finds no context. A test should pin down that Initialize leaves the child process set unchanged even after the main loop drains, and that CacheFolder() is already filled. It should also check that creating a view then starts a process and that the context is not ephemeral.